The command-line front end reads every command's arguments in one central place. That place has to know each command's options, and the result is one combined request type that grows with every command. Each command should read its own words instead. They should still share one consistent grammar: short and long options, "--name=VALUE" as well as a separate value word, a value that may itself begin with "-", and "--" to end options so that a file named like "-x.jad" can be passed. Bad command lines should still be reported as usage errors.

Today the header declares `ParseArguments`, which takes the arguments without the program name and returns a `Request` variant. Its alternatives are help, version, make, options, inspect, templates and check. `MakeRequest` carries the template and output paths, the optional title and author, a tri-state `copyright`, the "NAME=VALUE" settings in order, and `strict`. So the whole make command's shape lives in the shared parsing header. Adding or changing any command means touching this variant and whatever visits it.

I'm replacing the request types with a small shared toolkit, and each command will parse its own `Words`. `Scanner` walks the words. `Advance` moves on, `IsOption` and `Word` describe the current word, and `Word` has any "=VALUE" stripped off. `TakeValue` returns the attached value if there is one, or else the next word whatever it looks like, so a title can start with "-". `RefuseValue` raises `UsageError` when a value is attached to an option that takes none. After "--", `operandsOnly_` makes every later word an operand. On top of the scanner I add `IsHelp` for "-h"/"--help" and `OneOperand`, which names what is missing or extra. I also add `ParseOnePath` for options, inspect and check, and `ParseNothing` for templates. I prefer this to keeping the variant and only adding a scanner, because the variant is what couples the commands together.

The edge cases need care. `attached_` is an optional, so "--title=" gives an empty value rather than pulling in the next word. `TakeValue` with no word left has to be a `UsageError`. Help should win wherever it appears, and `ParseOnePath` returns nullopt for it. I still need to decide how a lone "-" is classified. The `<variant>` include goes, and `<cstddef>` comes in for `next_`.

Outside this header, the dispatcher has to pick the command from the first word and hand the remaining words to that command's parser. The make command takes over its own fields, which used to be `MakeRequest`, and the version handling needs a look. Tests should pin down the scanner's behaviour: attached versus separate values, dash-leading values, "--" ending options, refused attached values, and a missing value at the end. They should also cover the one-operand messages for missing and extra operands, help detection, and `ParseNothing` rejecting stray operands.